When the preview shows a frame at a size other than its native size, the scaled path is slow and the picture is cleared to black on every scaled frame. That costs time per frame, which matters because the pipeline should keep up with the camera's frame rate. The scaled picture should also be smoothly filtered and upright. Separately, a destination shorter than the picture but just as wide can leave stale rows from earlier frames; those should be blacked out.

Right now render handles the scaled case by wrapping the bottom-up BGR frame in a QImage view and drawing it through a QPainter that is translated and flipped vertically into the destination rectangle. With no smooth-transform hint, that is probably a nearest-neighbour draw on a general code path, and it is expensive per frame. process also fills the whole picture black whenever destination differs from the frame size, and otherwise only when the destination is narrower. So every scaled frame pays for a full clear. A destination that is shorter but equally wide and matches the frame size never gets cleared, which leaves old rows visible below the image.

I'll do the scaled path the same way the unscaled path already works, with libyuv writing straight into target.bits(). First I convert RGB24 to ARGB with a negative height to flip it upright, then ARGBScale with bilinear filtering. This needs scale_argb.h. The intermediate buffer is thread_local, so it is reused across frames without allocating each time. I bound the scale size by target.size() so ARGBScale never writes past the picture. The clear then only has to cover the uncovered area: I fill when the destination is smaller than the picture in width or in height. A test should check that a scaled frame lands upright and fills the destination, and that a shorter destination leaves black, not stale rows, below it.